When quillon-run is given a command that is not a menu label, it passes the command to the plug-in as a message. If that fails, the usage text (exit status 4) and the error message say the command is not "a message the plug-in listens for". That suggests the plug-in checks message names, but the real failure is that the plug-in never asked for inter-client messages at all. Both texts should say this, so users look in the right place. While I am in the file, the few crowded one-line branches should match the layout used elsewhere.

RunCommand first resolves the command to a menu number. If the number is not negative it calls FmHostCommand. Otherwise it calls FmHostMessage with the raw text. If the result is FAILED, it prints that the command "is no menu label and no message the plug-in takes" and returns false. The usage string in kUsage describes exit status 4 the same way. As far as I can tell, FmHostMessage does not match the text against a list of messages the plug-in handles. It fails when the plug-in has not asked for inter-client messages, and I should recheck that before wording around it. So the current text points users at the wrong cause. They might rename their command when they really need to make the plug-in ask for messages.

The fix is wording only: the usage line for exit 4 and the stderr message in RunCommand. I am keeping the exit code, the control flow and the order of FlushConsole before the error. Scripts that test for status 4 see no difference. I am not adding a separate check for "plug-in did not ask" because the host call already reports that through its result, and the tool has no other signal to act on. The same FAILED branch also runs when a numbered menu command fails, and the new sentence still reads as no menu label. I am leaving that as it is rather than widening this task.

The rest is layout. In ShowEvent, the cancelled-or-chosen branch of the List case and the newline check in the console case are one-line if/else pairs. I am splitting each onto separate lines. The EventSaved case is packed onto one line, so it gets its own lines, with its existing break on a line of its own. In ShowSession, the long printf for open books wraps like the document printf just below it. None of this changes output.

A test should run quillon-run against a plug-in that never asks for messages, pass a command that is no menu label, and pin exit status 4 and the exact stderr text with the command quoted. It would also be worth checking that --help shows the reworded exit-status paragraph, so the two texts stay in step.